The material editor accepts values that the AASHTO design or the layers cannot use. It takes a modulus lower bound MRMin of 0 and a heat capacity Cms of 0. It takes numbers larger than a single-precision layer can hold, and a PrEffective beyond what fits as a 32-bit count of hundredths. These are only caught later, when a layer is built or a calculation runs. The editor should refuse them as they are typed, and the rule tests should record this.

The rule table pins each column's acceptance today. It expects MRMin "0" and Cms "0" to pass, and it says nothing about numbers near the single-precision limit or the depth range of PrEffective. The validator's "any number" bound is kNoLimit, the double maximum, which is right only for the two modulus bounds because the design keeps those in double. Every other column ends up as a float in a layer. A value like 1E39 passes the editor and then overflows or gets refused when the layer is built. A zero MRMin or Cms is accepted, but the calculation cannot use it as a bound or divisor.

I'll change those two rows to refuse 0 and add a row showing that 0,0001 is accepted, so the new rule is strict "above zero" and not "at least a small value". For precision, K2 and HMax at 1E39 must fail while HMax 3E38 still passes, just under the float maximum. For PrEffective, 21474836 is accepted and -21474837 refused, which marks the 32-bit hundredths edge on both sides. The existing rows stay as they are. Those include MRMin 0 with MRMax empty, which stays refused. The validator side needs a float-based default range, a strictly-above check, and a PrEffective-specific range. Those should be confirmed to produce exactly these results.